Under the with-directories listing kind, Listed says no for "Empty\*.*" when Empty is an existing but empty folder. The run-time's listing returns the "." entry there, so it should answer yes. Patterns that cannot match "." should still answer no, and so should plain-file listings.

Today, Listed under kWithDirectories short-circuits to true only when the last path component has no wildcards and the whole pattern names a directory. Otherwise it falls through to checking whether List returns anything. For "Empty\*.*" the last part has wildcards, so it goes straight to List. In an empty folder that probably yields nothing, and we answer false. The run-time would have listed "." and said the pattern matched.

I keep the existing no-wildcard branch as it is. I add a wildcard branch that asks whether split.last matches "." using internal::WildcardMatch. If it does, the folder part must be non-empty and must name an existing directory. That covers "*.*" and "*" without hardcoding either, and it leaves "*.mdb" to List. An empty folder part is skipped so a bare "*" doesn't get treated as a folder check. kPlainFiles is untouched. The Listed comment in the Env header needs to mention this. Tests should check that "Empty\*.*" is true with directories and false for plain files, and that "Empty\*.mdb" is false.